The half-to-float benchmark has two problems. First, its F16C detection depends on `__builtin_cpu_supports("f16c")`, and not every compiler recognises that feature name, so the hardware path can fail to build or be judged wrongly. Second, when it compares our conversion with another implementation, the count of bitwise differences mixes harmless NaN-payload differences with real mismatches, which makes the numbers look worse than they are. Detection should work on any compiler we support, and the report should keep the two kinds of difference apart.

Right now `HasF16C` asks `__builtin_cpu_supports` about both "avx" and "f16c". The AVX query is fine: it already takes into account whether the system supports that state. The "f16c" name, though, is not known to every compiler. My fix is to read CPUID function 1 myself through `__get_cpuid` and check ECX bit 29, while keeping the builtin for AVX so that the OS-support condition still applies. If `__get_cpuid` returns 0, I return false. Doing the whole check by hand (OSXSAVE, XGETBV) would be an option, but the AVX builtin already covers that. `<cpuid.h>` has to be included inside the x86 guard.

In `CompareToFloat`, each value whose bytes differ currently counts once toward a single `differ` total. The hardware conversion quiets signalling NaNs, while the library copies the fraction unchanged. So for sNaN inputs the two disagree even though both results are NaN. I plan to split the total in two: `nans` for values where `std::isnan` holds on both sides, and `rest` for all other differences. A value that is NaN on only one side goes into `rest`, since that is a real error. The comparison still uses memcmp, so any other bit difference still counts.

The printf line now has to report both counts. `std::isnan` needs `<cmath>`, and I still have to check that it is included. A useful check: against the F16C path, every mismatch should fall under NaN payloads and `rest` should be zero. Against Imath, both counts should stay as they were.